The five parameter accessors on TAVEX_BLOCK_CONFIG (get and set by offset, get and set by name, and get-all-values) each repeat the same parameter and data-list lookup. Two of their preconditions, a non-empty name and an offset below the parameter size when collecting all values, are only plain assertions. I want these two rejected through the project's reporting check, with messages identical to today's assertion text, so anything matching those messages keeps working. The lookup should live in one place. Lookup results, zero-on-miss and first-match behaviour must stay exactly as they are.

Today every accessor does the same steps. It fetches the parameter with get_param and asserts it is non-null. For the name variants it asserts the name is non-empty. It then takes get_data_list, asserts that is non-null, and walks the entries, skipping nulls. The offset variants match on get_offset(), the name variants on get_name(). The getters return the first match's value or 0. The setters call set_value on the first match and stop, or do nothing if none matches. get_param_values fills a zero-initialised array sized from get_size() and asserts each offset is below that length.

The duplication is the structural problem. The real behavioural gap is that the empty-name and out-of-range-offset conditions go through TAVEX_ASSERT. Those are caller-supplied conditions, not internal invariants, so I want them under TAVEX_CHECK with an explicit message. I'd still confirm how TAVEX_CHECK reports compared with TAVEX_ASSERT in each build type. The null-parameter and null-data-list checks stay as assertions. To keep any log or test matching intact, the message strings stay exactly "!name.empty()" and "(*it)->get_offset() < length", even though the loop will no longer use an iterator.

I'll put two helpers in an anonymous namespace. One returns the data list for a type, asserting the parameter and list exist and checking the name when one is given. The other finds the first non-null datum, matching on name when a name pointer is given and on offset otherwise. I use a nullable string pointer rather than a predicate or two separate finders. That keeps the precondition order identical to today: parameter first, then name, then data list. A predicate-based version would have to pull the name check out and repeat it at each call site. The name overloads pass 0 as the offset, which is ignored in that mode.

get_param_values uses only the data-list helper, because it needs the whole list, not one entry. It still needs the size, so it calls get_param again. That second lookup cannot return null, because the helper has already asserted the parameter exists. The setters collapse to a find followed by set_value when a datum is found. That keeps the first-match-only and silent-miss behaviour.

On edge cases, null entries must still be skipped in both find and fill. Duplicate offsets or names must still resolve to the first entry in list order. A miss must still give 0 from the getters and leave everything untouched in the setters. Unfilled slots in get_param_values stay zero, because make_unique on an array value-initialises. Ownership of the returned array still passes to the caller through release. Callers that pass an empty name, or parameters whose data contains an offset at or beyond get_size(), will now go through the check path. Those are worth a search across the project.

Tests should pin down that get and set by empty name both fail the check with the message "!name.empty()". A datum whose offset equals the parameter size should make get_param_values fail with the original offset message. Normal behaviour should be asserted unchanged: lookups by offset and by name return the first match, misses return 0, a set on a miss changes nothing, null entries are ignored, and get_param_values leaves gaps as zero.